After a successful restore, the disk and partition trees keep showing the old state, so the target's used size is stale until the user rescans. The trees should reread the disks automatically once a restore completes, so they reflect what was just written.

Right now a restore ends by showing "Restore succeeded!" and returning to the main dialog through returnMainDlg. Nothing asks the disks to be read again, so the trees keep the data from before the restore. After restoring the newest image of a chain onto a changed source, the target's used size is wrong. I want the restore's completion path to trigger a fresh probe through DeviceProber. The likely place is where success is reported, so that a failed restore does not launch a needless rescan. I still need to check whether the trees already redraw on DeviceProber::probeFinished or need wiring for that.

For the test, I extend the chain-restore case. I spy on DeviceProber::instance()'s probeFinished before clicking through. Once the dialog has returned and the success message and chain files are checked, I assert that a probe finished. The probe may finish before the assertion runs or after it, so I accept a spy that is already non-empty, and otherwise wait up to 20000 ms for the signal.